The exhaustive comparison between the regex engine and the reference matcher never exercises cancellation. The poll callback in the test harness always says to continue, so nothing checks what either side does when a run is stopped partway: the returned result, the group contents, the progress reports and the number of polls after a cancel. Bugs in abort paths could hide there. I want the exhaustive suite to also run every one- and two-piece expression on short texts with the poll cancelling at an early point, and to flag any place where the engine and the reference disagree.

Right now the `Recorder` used by both sides of a comparison counts each poll in `Observed::polls` and always returns true. `Comparison` loops over texts, start positions, both case settings and each entry in `limits_`, calls `ExecExpression` and the reference, and compares the two `Observed` records. So the abort path is only reached if the step limit triggers it. A caller stopping the search through the poll callback is never tested.

The simplest knob is to tell the recorder which poll should cancel. I'll add a `stopAtPoll` member where 0 means "never stop", so the existing aggregate initialisation `Recorder{&observed}` keeps its current behaviour. `Poll` increments the counter first and then returns true unless `stopAtPoll` is non-zero and the counter has reached it. With stop 1 the very first poll cancels, with 2 the second, and so on. Both the engine and the reference recorders get the same stop value, so both sides are asked to cancel at the same poll count. That makes polling order part of the contract being compared, which seems right, since `polls` is already part of `Observed`. I could have used a random cancel point or a flag flipped from outside. A fixed poll index is deterministic and reproducible, and it fits the grid-style enumeration the class already does.

`Comparison` grows a second vector, `stops_`, defaulted to `{0}`, so existing tests that pass only limits run exactly as before: one extra inner loop iteration with stop 0. `Compare` takes the stop and passes it into both recorders. The failure report needs to say which poll cancelled, otherwise a mismatch can't be reproduced, so I'll put "cancel at poll N" into the message next to the limit.

Edge cases: if a run finishes before the stop-th poll, cancellation never fires and the case looks like the uncancelled one. That is fine but adds nothing. That is why the stops are kept small: 1, 2 and 3. With short texts, most runs probably poll only a few times anyway. Limits -1 and 1 cover both "no limit" and an early limit, so the test also checks how a cancel interacts with hitting the limit. I'm assuming -1 means unlimited, going by the existing tests' use, and this still needs a look. The cost multiplies by the number of stops, so I'm keeping texts to length 3 and dropping the later-start variant for this test.

The new test `CancelledRuns` should pin down that, for every one- and two-piece expression over texts up to length 3, each stop in {1, 2, 3} and both limits, the engine and the reference agree on result, groups, progress and poll count. It finishes with `Report()` like the other exhaustive tests. If the engine's cancel handling differs, for example by leaving groups partly filled or reporting different progress, this is where it should show up.